On the PostgreSQL back end, a NUMERIC column such as a CURRENCY field holding 10.0 reads back differently from SQLite. SQLite's NUMERIC affinity keeps a whole value as an integer, so the grid shows "10", but the server row reports it as a real and shows it as a real number's text. Asking such a row for an integer can also give 0 instead of 10, because the server sends text like "10.00". A whole numeric should read as an integer on both back ends, in type, text and value, so the same data looks and sorts the same.

The libpq row reader maps each column's Oid to a ColumnKind. For ColumnKind::Numeric, the type query returns SqlValue::Type::Real, the same as Real. The text accessor formats Numeric through realText(real(i)). The integer accessor treats anything other than Boolean with QByteArray::toLongLong on the raw text, and that fails on "10.00" or "1.5" and gives 0. Only the full value conversion has a special case, and it is too narrow. It turns numeric text into an integer only when there is no '.', 'e' or 'N'. PostgreSQL writes a numeric with its scale, so a CURRENCY 10.0 arrives as "10.0" or "10.00" and becomes a real. SQLite stores the same value as the integer 10. That is the mismatch.

I want one rule for all four accessors: numeric text is a whole number when every digit after the decimal point is '0' and the part before it parses as a qint64. I'll put that in a small helper that returns std::optional<qint64>. Type, text, integer and value all call it, so they cannot disagree. Patching each place with its own string test, as the value conversion does now, is how the drift started. The helper reads the bytes with QByteArray::fromRawData, so it copies no more of the row's text than the part before the point.

Edge cases. "NaN" and "Infinity" fail toLongLong, so they stay real. A value too big for qint64 also fails to parse and falls back to real, which is fine for SQLite parity. A trailing "10." passes. "-0.00" becomes 0. Any exponent character makes the parse fail. In the text accessor, a whole numeric is written into m_scratch with QByteArray::number, and any other numeric falls through to the existing Real formatting. In integer(), I also fix plain Real columns: a value that isn't whole is now cast from real(i) instead of being parsed as an integer string, which yields 0.

Other parts need the same parity. Filtering a number column with "=" or "%s%" builds an ILIKE condition, and PostgreSQL has no ILIKE for numeric types. So caseInsensitiveMatch needs the tables.ini field type, and it casts non-text columns to text on the server. SQLite ignores that argument. The callers in the filter code pass GetFieldType. Probably every other implementer or caller of caseInsensitiveMatch needs checking too.

The tests should add a CURRENCY column (price) to the fixture and insert 10.0 into it. The fill should then show "10" on both back ends, not a real's text. They should also check an "=" filter on the amount column writes LIKE '10' on SQLite and still returns the right row on the server. It would also help to pin a numeric like 10.50 staying real, and a whole numeric read through integer() returning 10, not 0.